Decoded strings sometimes need to be printed where they can land in either XML text or an attribute value. Today no single escaping routine covers both, because the existing attribute escaper handles only '&' and '"'. Text containing '<' or '>' therefore cannot be dropped in safely. A routine that escapes for both contexts is wanted.

Right now emit_attribute_value escapes only '&' and '"', which is enough inside a quoted attribute but not for element content, where '<' also has to be escaped. emit_escaped takes an esc mode, so a caller has to know ahead of time which context it is in. I want one function that escapes '&', '<', '>' and '"' as entities, so that any decoded string is valid in either place. I'll follow the run-copying loop from emit_attribute_value: write the unchanged stretch, then the entity, then move run past the character. Apostrophes stay as they are, because printed values are always double-quoted.

The header needs a declaration with a comment. The test should check that each of the four characters is escaped, that "'" passes through unchanged, that an existing "&amp;" is escaped again to "&amp;amp;" (no attempt to detect entities), and that plain and empty input come back unchanged. Separately, I'm splitting the attribute-mode expand call into xmltextx_attribute so that emit_start_tag_expanded and other callers share it.